The plain data structs that describe a power grid model input (nodes, lines, sources, loads, generators, shunts, two- and three-winding transformers, voltage regulators, and the PgmData/PgmInput containers that hold them) cannot be compared with `==`. Tests and callers that want to check that two inputs match, for example after a conversion or a serialize/parse round trip, have to compare every field by hand, which is verbose and easy to get wrong when fields are added. All of these structs, including the containers, should support exact memberwise equality so whole inputs can be compared directly.

Right now each struct in quillmere::pgm is a plain aggregate with default member initializers and no comparison operators. PgmData holds one std::vector per component kind, and PgmInput wraps a single PgmData. Because none of the element types defines equality, the vectors cannot be compared either. Any check that two inputs are the same has to go down to individual fields. That is tedious, and it silently stops covering fields that get added later.

My plan is to give every struct a defaulted `operator==` taking a const reference to its own type. A defaulted comparison compares members in declaration order, so it stays correct as fields change, with nothing to maintain by hand. The member types I can see support this: std::uint64_t, std::uint8_t, std::int32_t, double, Triple (a std::array<double, 3>, which already has `==`), and std::vector of the element structs, which will have `==` once the elements do. I still need to check the parts of PgmLine, PgmSource, PgmTransformer and PgmThreeWindingTransformer I haven't reviewed, to be sure every member is a comparable type. Otherwise the defaulted operator is implicitly deleted, and that only shows up when something uses it.

I'm choosing this over a hand-written free comparison helper in tests, which would repeat the drift problem. I'm also not defaulting `operator<=>`, because an ordering over grid components has no meaning here and equality is all that's needed. Tolerance-based comparison of doubles is a separate concern. It belongs in whatever test helper needs it, not in the types' own equality, which should stay exact.

The big edge case is PgmVoltageRegulator. Its q_min and q_max default to quiet_NaN, and NaN never compares equal to itself. So two default-constructed regulators, or a regulator round-tripped with unset limits, will compare unequal under the defaulted operator. That carries up through any PgmData or PgmInput that contains one. I'll record this as a known limitation rather than work around it in the struct. A test that compares inputs with regulators whose limits are unset needs its own handling. This also depends on the project building as C++20, which defaulted `==` requires. Elsewhere I need to check the build settings, and the test code that currently compares field by field and could be simplified.

Tests should pin down the following. Equal default-constructed instances compare equal for every struct except the voltage regulator. Changing any single field, including one element of a Triple, makes them unequal. PgmData with vectors of different length or element order compares unequal. And a default PgmVoltageRegulator compares unequal to itself because of the NaN limits.